In the test RandomSeriesAgreeWithPublishedFormulas, the KGE and KGEADJ checks compute the published reference formulas inline, inside the assertion arguments. The expressions are long and wrap awkwardly, and they are hard to compare against the literature. The checks should test exactly the same thing but read clearly, so a reviewer can see each reference value for the original and the adjusted KGE at a glance.

Right now the test builds the reference values for KGE and KGEADJ directly inside the EXPECT_TRUE(close_to(...)) calls. KGE is one minus the root of the summed squared deviations of r, alpha and beta from one. The adjusted variant uses r, beta and gamma instead. Each assertion spills over two lines, and the alpha versus gamma difference between the two formulas gets lost in the wrapping. I will compute each reference once into a named const double, kge and kge_prime, next to the others, and then compare OF_VAL(KGE) and OF_VAL(KGEADJ) against those names with the same tol of 1e-4.

Behaviour must not change. The arithmetic stays identical, the tolerance stays the same, and the NSE, CORR, MSE, ABSERR and BIAS checks around it are untouched. I considered a small helper lambda for the three-term distance, but two uses do not justify it, and spelling out each formula keeps it easy to match against the paper. The test should still catch a swap of alpha and gamma between the two objectives, because the two formulas remain distinct. The statistics-report test elsewhere gets a similar tidy-up, with its expected table string pulled into a local first.